PeriodicLogger and SaveLoggingSettings take the whole DeviceRegistry, yet they only walk channels and read their logging state. That ties the logger to the plug-in host and makes it hard to drive from tests without building a registry. The logger should depend only on a narrow view of loggable channels.

Today PeriodicLogger holds a DeviceRegistry reference. PeriodicLogPass takes ServerLock and, for each DeviceChannel, steps nextLogTime by logPeriod when now is past it. It then asks every channel's logFile to ReplicateAt(now). SaveLoggingSettings writes each channel's fields one by one into an OrvexaConfig/LogingInfo entry and then calls config.Save(). All of this needs just two things from the registry: ChannelCount and access to a channel by index. The header forward-declares DeviceRegistry, and the source file includes host/device_registry.h for it.

I am introducing a small interface, LoggedChannelList, with ChannelCount and LoggedChannelAt. DeviceRegistry implements it by overriding both. LoggedChannelAt returns its DeviceChannel records as LoggedChannel, so DeviceChannel probably has to derive from or become LoggedChannel; that still needs checking. I considered a callback or a template, but an abstract base keeps the existing call sites working, because a DeviceRegistry still binds to the reference.

The per-field writes move into LoggedChannel::StoreInto. The keys and their conversions must not change: TimeBetweenReplications stays replicationPeriod / 3600, and LogingEnabled still comes from IsOpen. The ServerLock include moves to base/. Tests should use a fake list to check the grid stepping, the replication result and the saved keys.